The lookup benchmark that compares the host library's AccGetFromTable with a minimal direct-ODBC program gives unsteady host-to-minimal ratios on a busy machine. The two sides already alternate, but each round is long, so a burst of load can land on one side only and skew the whole-run ratio. I want a comparison that holds up under that kind of noise. The benchmark should alternate the two sides in shorter rounds and should also report a ratio that resists one-sided bursts, next to the existing whole-run ratio. The header comment should say what each reported figure means.

At present RunLookups alternates between the host path and the minimal path on each benchmark iteration, and each side runs kItemsPerRound items, which is 200. Spent::Add times one side's work and adds its wall time and processor time to running totals. At the end, host_to_minimal is the ratio of the total wall times. Both sides get the same treatment on average, but the ratio is a single sum over the whole run, so one burst of load that happens to fall in a host round, or in a minimal round, stays in it.

I see two fixes. The first is shorter rounds. At 20 items per round, the two sides take turns far more often, so a given stretch of load is more likely to cover both of them. The second is to record each round's own host/minimal wall-time ratio and report the median of those ratios. A burst inflates a few rounds' ratios, and the median mostly ignores them. I keep the whole-run ratio and the processor-time counters because they measure something different. The processor figures leave out the server's share on PostgreSQL, so they cannot replace a wall-time ratio. Adding another counter is better than replacing the old one, because a run can show both figures side by side.

To get per-round times, Add needs to return the wall duration it just measured, and still add it to the totals. In the loop I capture the host duration and the minimal duration separately, whichever side runs first. Order still alternates through hostFirst, so neither side keeps the favourable slot. After both have run, I push host over minimal into a vector.

For the median I write a small helper that takes the vector by value and uses std::nth_element at size/2, which needs <algorithm>. With an even count this takes the upper of the two middle values instead of averaging them. With hundreds of rounds the difference is negligible, and I accept it. An empty vector, which would mean the loop never ran, returns 0.0 so the counter stays defined. A minimal round that measures zero time would make the ratio infinite or NaN. With 20 ODBC lookups per round and a steady clock that is very unlikely, and the median would largely ignore a stray infinity anyway. A zero over zero would produce a NaN, and then nth_element's ordering is no longer well defined. I note that as a theoretical gap and do not guard it here.

Smaller rounds mean per-round timing overhead matters a little more. There are two clock reads and two std::clock calls per side per round, against 20 database lookups, which is still small. The `next` cursor advances by kItemsPerRound modulo parts.size(), so it still steps through all the parts, just in smaller steps. The label already prints kItemsPerRound, so it follows the new value. I'll update the header comment to describe the short rounds and both ratios.

For testing, there is no unit test for the benchmark itself. The Median helper could be checked on odd-length input, even-length input (the upper-middle value), and an empty vector (0.0). Running the benchmark should show host_to_minimal_median close to host_to_minimal on an idle machine, and steadier than it across repeated runs under load.